When the very first chunk of the disk cache cannot be read, the validation walk does not reliably raise a corrupt-chunk alert giving the right event range. It should raise exactly one, covering events 1–1000, and keep validating the remaining chunks, as it already does for a broken chunk further along.

The existing test UnreadableChunkIsReportedAndTheWalkGoesOn covers a broken chunk in the middle of the chain. There, validate_all_chunks() raises IMA_DISK_CORRUPT_CHUNK with an event range and logs "Valid Chunk" for the rest. The first chunk is the edge case that case misses. If the corrupted range is worked out from the previous chunk, there is no previous chunk, so the code probably either skips the alert or reports a wrong or empty range. I need to check how the start of the range is set when nothing has been read yet, and make it start at event 1.

The regression test builds five chunks with cache_->add(5) and breaks chunk 1. It then pins down several things. validate_all_chunks() still returns 0. Exactly one IMA_DISK_CORRUPT_CHUNK message is raised, and its text contains "Corrupted events: 1 - 1000". The "Valid Chunk" trace appears 3 times, the same count the middle-chunk test expects, which shows the walk keeps going after the first failure.